The parameterised tests for recipient round-tripping and for turning subjects into file stems do not have meaningful case names. When one of them fails, or when someone wants to run a single case with a filter, the test list does not say which scenario is meant. Examples are the quoted name with a comma, the path-traversal subject and the truncated umlaut. Each case should carry a short, readable name that says what it checks. That name should appear in test output and work in filters, matching the other parameterised tables in the project.

Both tables in this file use plain aggregates. ToCase holds the string that is set and the string read back. StemCase holds a subject and the expected stem. Both suites are instantiated with ::pw::test::CaseName() as the name generator, but the structs have nothing that describes the scenario. The only thing a generator could work from is the data itself, and that data is a poor source of names. The inputs include an empty string, "  .. ", backslashes and question marks, a tab, quotes, semicolons, umlauts, and a run of 99 'x' characters followed by "ü". None of these survives as a clean test name, which is limited to letters, digits and underscores.

I could build names from the values by replacing forbidden characters. That would collapse distinct cases into near-identical or colliding names. Both "" and "  .. " map to "Untitled", and sanitised punctuation would turn into runs of underscores that say nothing. Index-based names avoid collisions but tell the reader even less. So I give each case an explicit, hand-written name. The name goes in a first member of each struct, a const char* so that it costs nothing. Putting it first keeps aggregate initialisation positional and readable: the name, then the input, then the expectation. I will probably let CaseName pick that member up. I still need to confirm how CaseName reads it before I rely on the field's position or type.

Several other test files follow the same pattern and need the same treatment. These are the folder-of-path table, the per-kind header rows, the path helper tables built through PATH_TABLE, and the file URL table. The PathCase PrintTo also moves to a shared quoting helper, so that values with odd characters print legibly on failure. Every instantiation that passes CaseName has to supply names consistently, or the generator will not compile or will produce empty names.

The names themselves need care. They must be unique within one instantiation, because gtest rejects duplicates. The same word can repeat across suites, so "Empty" and "NameOnly" can appear in different tables. They must also describe intent rather than echo the input. The 99-'x' case is about cutting before a split multi-byte letter, so I call it CutBeforeASplitLetter. The "../../etc/passwd" subject is about replacing parent-folder segments. The quoted "Müller, Jörg" recipient is about a comma inside a quoted display name.

To check the result, I would list the tests and confirm that each case appears under its descriptive name. I would also confirm that filtering on one name runs exactly that case. Either a duplicate or an illegal character in a name should surface as a registration error rather than pass silently. The assertions themselves stay as they are: FileStemFor is still compared to the stem, and the recipient round trip still compares with what is read back.